The connection test and the game network check have no shared place on the application object for their busy and cancel state. Without it, their callers cannot tell whether a check is already running or ask a running one to stop. Both need this state to live alongside the app's other runtime flags.

The app class already holds runtime state as plain members, such as the atomic flags update_running and game_running_state, plus a guarded list of handlers for the opened-link event of the URL scheme. Nothing there covers the connection test or the game network check. Each caller would have to keep its own flags, so two triggers could start overlapping runs and a cancel from one place would not reach the other. I want one owned object on the app that holds both the busy and cancel flags for these two checks.

Adding two more bare atomics next to update_running would follow the existing pattern. I prefer grouping them in a NettestState from a nettest header, so the flag logic stays in one place and the app only owns the instance. The code that starts and cancels the checks still has to be moved over to this member. A test should check that a second start is refused while one is busy and that a cancel request clears when the run ends.